Several test helpers and test loops put a single-statement body on the same line as an `if` or `if constexpr` condition, with no braces. This goes against the brace style used elsewhere. It also makes the EXPECT macro easy to misread and risky to extend. Every such conditional assertion in the tests should be braced and put on its own line. The tests should check exactly what they check today.

Two templated helpers in this test file, ExpectNoSorterLink and ExpectSpareBlockDEmpty, each guard one EXPECT with an `if constexpr` on a BuildProfile flag (kHasConnectPSInfoList and kHasSpareBlockD). The EXPECT sits on the same line with no braces. The guard matters because a build without the table or spare block must not name those members. For the same reason the condition has to stay `if constexpr`, since a plain `if` would not discard the member access in builds that lack it. The other test files have the same pattern. One is in a range-for over printList using kHasPrintPartNumbers. Another is a runtime `if (engine)` before calling GetFamily, and that one stays a runtime check.

I'm only wrapping each guarded statement in braces on its own line. The conditions, the EXPECT arguments and the helpers' signatures stay as they are. It is worth grepping the rest of the test tree for other braceless single-line `if` bodies. No new test is needed. The existing tests should pass unchanged on every build profile, which shows that behaviour is unchanged.